In the swop test fixture, the skip button and the captioned button in the caption-over-the-wipe test are each set up separately with the same place rectangle and the same recorded normal and disabled pictures. The two copies can drift apart, and a change to the layout has to be made twice. The test should share one setup so both buttons are dressed identically.

Right now the SwopTest constructor places skip at 100,50 with size 80 by 30 and gives it RecordingTexture pictures named "normal" and "disabled" for kNormal and kDisabled, all recording into draws. TheCaptionIsDrawnOverTheWipe then repeats those three calls word for word on its local captioned button. The captioned test depends on that button looking the same as skip, so the two sequences must stay in step, and nothing enforces that today. I'll move the place and picture calls into a protected fixture member that takes a Button_t reference. The constructor calls it on skip and the test calls it on captioned. Because captioned is a subclass of Button_t declared inside the test body, a reference parameter takes it directly.

I'm keeping SetVisible(true) out of the helper. The captioned setup never calls it, so putting it in the helper would change what that test does. The helper writes to draws and is called from the constructor, but draws is declared before skip, so it is already constructed by the time the helper runs. Both tests should record exactly the same draws as before. I'm not adding any new assertion, and the existing expectations on draw order and names already pin the behaviour.